The append-only logs (the index log, episode files, the audit log) can be left ending in the middle of a line after a crash or a full disk. The next record is then written straight onto that broken fragment, so one bad line turns into two and a good record is lost. Appends should make sure every new record starts on a line of its own, even when the file was cut off. Records should stay whole under concurrent writers. Appending should not get noticeably slower, since these logs are written on every message.

Today `append` opens the file with O_WRONLY|O_APPEND|O_CREAT, makes one write, and hands any short remainder to `write_all`. It never looks at what the file already ends with. If an earlier write stopped partway, the next line is joined onto the fragment, and the reader cannot separate them. A failed first write caused by EINTR is also reported as an error instead of being retried.

The fix is to put a line feed in front of the record when the file does not end with one. Reading the last byte before every append would cost a pread per message. Instead I will turn append into a method on a small writer object. It remembers the file its last append left behind (dev, ino, size) and whether that append ended a line. It reads the last byte only when fstat shows a different file or length. That requires opening O_RDWR so pread works, and reading only when the file is a regular file with nonzero size. The line feed goes into the same buffer, so it stays a single write. A mutex covers fstat, the check, the write and the bookkeeping. Without it, two threads appending after a cut line could each add a line feed. After a failed write I drop the remembered tail, so the next append checks the file again. The write and pread loops retry on EINTR.

Callers that used the free function now need a long-lived writer. For episodes that probably means a member next to the thread pool in `Memory::Blocking`, passed by reference into `append_on`. The index-log and audit-log writers still need a look. Moving a writer copies only the tail, not the mutex, so neither writer may be in use during the move. The index loader should also skip unterminated or malformed lines with a warning, instead of failing or silently misreading them.

Tests should cover these cases. A file ending without a line feed gets exactly one prepended. A file ending with one, an empty file, and a missing file get none. A second append through the same writer needs no re-read. A file grown by another writer is re-checked. Concurrent appends after a cut line add only a single line feed between them.